Each fuzz target repeats the same few lines to discard log output before it runs, and every copy includes "Log.h" directly. That is easy to get wrong or let drift in new targets. Wanted: one shared way for every fuzzer to quiet logging, so each target states it in a single line.

Today this fuzzer for the group cache fast reader opens LLVMFuzzerTestOneInput with a function-local static bool. It is set by a lambda that calls setLogSink with an empty sink, followed by a (void) cast to silence the unused warning. The packet builder, property list, frame reader, profile, tunnel reply, conf body and mail reply fuzzers carry the identical block. I want a small shared header that the fuzz targets include in place of "Log.h". It would hold fuzz::silenceLog(), which keeps the same one-time static initialisation inside, so calling it on every input stays cheap and thread-safe.

I keep this as a plain function call rather than a global constructor. That way the sink is installed at exactly the same point as now, on the first input. The rest of this target, reading the bytes and comparing with sameValue, stays as it is. Since the header replaces "Log.h", it probably has to include that itself, unless the target needs nothing else from it. The check is simply that every fuzzer still builds and stays quiet on a run.